The test server can stall, drop, or cut a reply in half, but it cannot make a method answer with a well-formed frame whose result is not a real reply. We need that case so tests can check how clients handle a malformed-but-complete answer to one chosen method.

Today TestSunucusu stores a per-method fault in m_arizalar, keyed by the lowercased method name. The Ariza enum has three values: Beklet, Kopar and YaridaKes. In baslat these map to the server's net::Fault values Stall, Drop and DropMidReply. Each value has a public setter that takes the lock and records the fault, and hataVer covers the server-error case. None of these sends a complete frame that parses but carries no usable reply. That leaves a gap, because a client's result decoding never meets bad content on an otherwise healthy connection.

I'll add a fourth fault, Bozuk, with a bozukYanit setter that follows the yaridaKes pattern. It maps to a new net::Fault::Garbage. In Connection::applyFault, Garbage writes a result frame whose result is a plain string and returns true. I take it that true means the normal reply is skipped, but I still need to check that. Reusing hataVer instead would be wrong: that path returns a proper error, not a malformed result. A test should pin down that the client reports a decoding failure for that method alone and that the connection stays usable afterwards. It should also confirm that hatalariTemizle clears the new fault.